When a contract template is saved, its name is taken exactly as typed. A name that is only blanks gets past the "give your template a name" check, and stray blanks around a real name are kept. The name should be cleaned the way names already are for employees, events, structures and neighbouring-rights categories. Then a blank name is refused and the stored label has no padding.

Right now ContratsModeles::save checks s.libelle.isEmpty() on the raw input and later copies s.libelle straight into m.libelle. So "   " counts as a name and passes, and " Modèle A " goes in with its blanks. Other save paths (Employes, Structures, Evenements, the droits voisins categories) now run their input through saisie::nom before checking it for emptiness. Templates should follow the same rule so names behave alike across the app.

I'll include base/Saisie.h, compute a local libelle from saisie::nom(s.libelle) once, test that for emptiness with the same message and champ "Nom du modèle", and assign it to m.libelle. The other checks (jours and so on) stay as they are. I still need to look at whether any length check between those points reads s.libelle and should use the cleaned value. A test should show that a blanks-only name is refused with that message, and that " X " is saved as "X".